The picture converter's setup is hard to read and easy to get wrong. Picture formats are plain integers, and `Init` takes a long run of loose integer arguments: source size, format, destination size, a 0/1 flip flag and four border widths. Swapping two borders, or passing a size where a format belongs, still compiles. Now that the converter and encoders use a typed picture layout and a single grouped initialisation, the scaling test should use them too. It should check exactly what it checks today: the output format, the byte count, and quality measured against the library's own bicubic scaling.

The scaling test currently describes each case with an `int32_t format` taken from the `kPicture*` constants in `codec/picture_format.h`. It calls `converter.Init` with ten positional arguments: source width and height, format, destination width and height, a flip passed as `rgb ? 1 : 0`, and then top, bottom, left and right borders. It expects the call to return `kPictureYV12`. It also picks bytes per pixel with a chain of comparisons against those same constants, and it turns the raw I420 source into YV12 when the case format is YV12.

Once the shared layout header goes away, this file no longer compiles. The test-support header already exposes the layouts to the other codec tests as `codec_test::kYv12`, `kYuy2`, `kRgb32` and `kRgb24`, with `media::PictureLayout` as the type. I will bring in the same using-declarations the encoder and pass-through tests use, so all the codec tests spell layouts the same way. That is better than reaching into the media namespace separately in each file. `ScalingCase::format` becomes a `PictureLayout`, and the instantiation lists move to the short names. The `rawFormat` strings for the ffmpeg tool stay as they are.

For `Init`, I will use the grouped form the pass-through test now uses: a source size, the layout, a destination size, a border group, and a flip that is a `bool`. The case already holds the borders as top, bottom, left, right, so I pass them in that order. I need to confirm that the border struct's member order really is top, bottom, left, right. Aggregate initialisation will not catch a swap between fields of the same type, and the letterbox and pillarbox cases depend on it. The flip becomes just `rgb`. The comment about the tool's top-down pictures still holds: a true flip keeps RGB rows as stored, and the YUV cases pass false, as they passed 0 before. The expected return value is `kYv12`, which compares directly as a layout.

The pass-through test drops its private `BytesPerPixel` in favour of `media::PixelBytes`. I could do the same here. However, the inline chain is short and already correct: 4 for RGB32, 3 for RGB24, 2 for YUY2, otherwise 1. Keeping it limits this edit to the type migration. I will only rename the constants in it and leave the tail alignment as it is. One edge case is gtest printing a `PictureLayout` in a failing `ASSERT_EQ`. If it is an enum class without a printer, gtest still falls back to a byte dump, so a failure stays readable enough. The parameterised encoder suites already rely on that.

The other tests that used `kPicture*` are being moved at the same time. Any remaining users of the removed header, such as `settings::VideoJobParams::inputFormat` and `RedOverBlue`, probably need to accept the layout type. I will check that they do before building. A grep for `kPicture` across the tests and codec sources should come back empty.

The test's assertions stay as they are. For each of the five cases, `Init` must report YV12 output, and `Convert` must return `dstWidth * dstHeight * 3 / 2` bytes. The result must lose no more than the library's own bicubic scaling of the same source. That comparison covers both the half-size cases and the bordered and enlarged ones. If the aggregate's flip field were wired up wrongly, the quality comparison would fail, but every case has equal top and bottom borders and equal left and right borders, so a swap within either pair would still pass the existing checks.